A test file defines its own inert stub of the IConnectSystem interface inline, with every method hardcoded to a benign answer. Other tests probably need the same do-nothing system, so this stub should come from one shared test fake. Then interface changes are handled in one place and tests stay short.

Right now CGuardedSystem implements every IConnectSystem method inline with fixed, harmless answers. The OpenVPN component reports present, the version comparison returns -1, the TAP adapter reports ready, the TAP install operation is null, DebugConnectVpn returns 0, DisableDhcpOnVpnAdapter returns false, VpnBindStart returns true, and the rest are no-ops. A stub like this is probably copied into other connect tests, so each copy breaks separately whenever IConnectSystem gains or changes a method.

I'll move the stub into a shared header under fakes/, next to fake_forward_table.h and test_vpn.h, as CQuietConnectSystem. Here I'll keep the CGuardedSystem name as an alias so the existing uses in this file need no edits. An alias is better than subclassing because no behaviour differs. The key point is that the shared fake returns exactly the values the old inline stub did. The guard tests depend on those answers, for example the TAP adapter being ready and the version comparison returning -1, and a silent change would alter which code path runs. Other tests with similar copies still need a look and could switch over too. The existing tests in this file should pass unchanged.